The project registration list reads every project's full row, description memo included, so a list of around 100 000 projects holds 100 000 descriptions when only one is seen at a time, and those descriptions weigh more than all the other columns together. The list should carry only the light columns. The description of a row should be fetched from the database when that row is shown or edited. If another station changed the row meanwhile, the current stored text should show. If it deleted the row, an empty value should show.

Today a Query opens its main statement and hands the statement's columns to activate. Every field then comes from that one cursor, and memos are resolved as each row is fetched, so leaving the memo out of the select just loses the field. I want an optional second SQL on the query, for one row, whose parameters are named after main-statement fields (the key). Its columns are appended after the main ones, and the dataset is told where they start. When openWith runs on statement_ and that SQL is non-empty, I prepare byKey_, concatenate its columns after the main columns, and pass the boundary to activate. Otherwise activate behaves as before.

The per-row read goes in an override of the dataset's readByKey hook. Using byKey_'s param names, it pulls the key values out of the row as read and opens a cursor. A blob column has to be read before the cursor closes, since the blob id will not outlive it. If another station deleted the row, the fetch returns nothing, and I return nulls sized to the columns rather than throwing. I chose a separate prepared statement over re-running the main query with extra columns because the point is not to hold the memo per row at all.

Changing the SQL should close the query so the column layout is never stale. Connection closing must unprepare byKey_ alongside statement_. The test should check three cases. The memo reflects an update made after open but before first access. A deleted row gives an empty value. Editing a row whose memo was never shown still writes the stored memo back, not null.